When VELMORA_ROOT points at a folder that does not exist, `--show` only says that no installed release could be read from the registry key, with nothing to show that the root itself is wrong. The run should say once which registry file it looked for and that VELMORA_ROOT names no machine. A real machine that just lacks its registry file should stay silent, as it is today.

Today, when `LoadRegistry` cannot open system.reg and errno is ENOENT, it quietly builds an empty registry. That is right for a machine root that exists but has no registry file yet. It is also what happens when the root folder is missing entirely, and that case is almost always a mistyped VELMORA_ROOT. Then the only output is the later "No installed release could be read" line. I want to add a check on that same ENOENT path: stat `MachineRoot()`, and only if the root is itself ENOENT, print the registry path using the existing `kUnreadableStart` prefix and a new ending. A static flag keeps it to one line per run, because the registry may be loaded more than once. Any other stat error stays silent.

The existing MissingRegistryIsEmpty test should pin both sides. With the registry unlinked but the root present, status stays 255 and "names no machine" does not appear. With VELMORA_ROOT set to root/nowhere, `--show` output is exactly the new line followed by the release line.